The block caches hold more memory than they should for work that is never reused. The ghost table that remembers evicted blocks costs four bytes per slot and can reach about a million slots at the 512 MiB ceiling. The paragraph cache also starts at the same 16 MiB as the layout cache. The goal is a smaller resident footprint without losing the ability to grow for real reuse.

Today `FlatCache` keeps a `LargeVector<uint32_t>` of ghost fingerprints, the high half of the hash, which doubles up to `bit_ceil(max(ceiling_/512, 1024))` slots. It also carves a window of `budget_/16` from the budget. I want to halve the ghost table by storing only the hash's top 16 bits, with the low bit forced on so that 0 still means an empty slot. The slot index comes from the low bits, so the fingerprint stays independent of it, and the rehash-on-doubling logic in `remember_eviction` only needs its saved copy retyped to `uint16_t`. The comment there must say 2-byte slots. I am taking the false-match cost rather than a probabilistic filter, which would add complexity. A false match, about 1 in 32,768, only grows the budget a little. I am also shrinking the window to `budget_/64`, which probably leaves more of the budget to the main region. Separately, I am dropping the paragraph cache's first budget to 4 MiB, since the recorded sweep's one-shot layouts sit around 12 MiB.

The tests must stop asserting that no new block is ever taken for a returning one. They should allow a handful of mistakes, at most 4 in 20,000 keys, and bound the budget's growth by those mistakes. The "room for half" case needs its upper hit count tied to what the ceiling can actually hold per block, since the window change shifts it.